When the art collected for a tool is scanned, the children of each selected compound path are taken out of the list through a hash index keyed by art handle. Every probe in that index reads back into the art list to compare handles, so a lookup touches two arrays instead of one, and the hash does extra mixing steps before its bits are used. The lookup should stay within the index itself and hash cheaply, while giving exactly the same result: every child of a selected compound path leaves the list, and nothing else does.

Today the index in front of the ArtList is an open-addressed table of ASInt32, where each slot stores an entry's position plus one and zero marks an empty slot. BuildArtIndex sizes it to a power of two of at least 16 and at least twice the count. HashArt xor-shifts the pointer, multiplies by the golden-ratio constant and keeps the upper 32 bits, which are then masked. RemoveFromList walks the probe chain from the hashed slot and, for each occupied slot, fetches list[i] to compare with the child. That dereference into the list on every step is the cost I want gone. The list is large and a probe jumps around in it, while the table alone would be compact.

I want to keep the handle beside its index in each slot, so a probe compares keys inside the table and only writes to the list on a match. With the handle stored there, a null handle can mark an empty slot, and the index no longer needs the plus-one encoding. A struct of handle and index does this. The other option the code suggests, storing only handles, loses the position needed to clear the right list entry.

For the hash I plan to use plain Fibonacci hashing: multiply the 64-bit key by the constant and shift right by 64 minus the table's bit count, which gives a slot directly. The top bits of the product are the well-mixed ones, so the pre-xor is unnecessary and so is a mask on the first slot. That means the index must carry the shift as well as the mask. BuildArtIndex will count bits rather than size, starting at 4 so the 16-slot minimum holds. It must also compute the mask and shift from those bits. The probe step still wraps with the mask. The aggregate initializer in CollectArt has to gain a third zero for the new field.

Behaviour should not move. Null list entries are still skipped when building. If a handle appears twice, both slots match and both list entries are cleared, as before. Once a list entry has been cleared, a later lookup for the same child writes NULL again, which does no harm. The linear-scan fallback in RemoveFromList for a missing table stays as it is.

A test should use enough compound paths that the table grows well past its minimum size and probe chains actually form. I plan 60 compound paths, every fifth one unselected, each with three children, plus a plain rectangle per path. The test should check that the count still includes every entry, that exactly the children of unselected compound paths remain beside the kept art, and that no surviving entry belongs to a selected compound path.